The typing test forgets every run beyond the last five in a session, so a learner who does a dozen runs cannot look back at all of them. Every run of the session should be kept, newest first. Run times should also be available in words on their own, outside the full result line.

Today `TypingTest` caps the session history at `kHistory`, which is 5. In `keepResult` it inserts each run at the front and pops the back once the list is over the cap, so older runs are dropped. The list lives in memory only, and a session's runs are few and small, so the cap gains nothing. I'll delete the constant and the trim, and reword the `runs()` comment so it no longer promises "at most". Anything else that reads `kHistory` will need a look. The existing test does, and it has to change: it should make twelve runs and check that all twelve are kept, with the newest at the front and the run of 1 second at the back.

`resultText` builds its time phrase inline ("45 秒" or "1 分 10 秒"). Whatever lists the runs will probably want that same phrase by itself. So I'll move it into a public static `durationText(int seconds)` and have `resultText` call it. The output stays identical, including at the 60-second boundary.